The game code does not build on toolchains whose standard library lacks usable C++20 ranges support, because finding the focused top screen relies on a reversed range view. It should build there too, and the top screen must still be picked the same way.

Today `top_screen` walks `game.children` from back to front with `std::views::reverse`. It returns the first child that casts to `GE::UI` and does not have `shares_focus` set, or `nullptr` if there is none. That view, and the `<ranges>` include it needs, is the only ranges dependency in this file. Toolchains without working ranges support fail to compile it. The logic itself is simple enough that it doesn't need ranges at all.

I'll walk `rbegin()` to `rend()` with an explicit reverse-iterator loop, casting `*child`, and drop the `<ranges>` include. This keeps the back-to-front order, so the last-added non-overlay screen still wins, and an empty `children` still yields `nullptr`. I'd rather do this than add a compatibility shim, since the loop is plain C++ that every compiler accepts. Other files probably still need a look for their own ranges use. A test should check three cases: overlays above a normal screen are skipped, the topmost normal screen is returned when there are several, and the result is `nullptr` when only overlays or no children exist.